The text fields on the parameter page (manufacturer name, device name, bar code) come out wider than they need to be. Their minimum width is sized for a 31-character run of capital X. They should be sized for what the board really holds, which is 31 bytes: 31 digits, or 15 Chinese characters. Then the page stays compact and the full text is still visible.

Today the Text case in addEdit sets the minimum width from fm.horizontalAdvance of a string of MaxParameterTextBytes 'X' characters, plus 14. X is one of the widest Latin glyphs, so this reserves far more room than typical content such as digits or short codes needs. The comment's example, "KVT-BMS-16S-LFP-280AH-2026-V3.1", is also an all-caps worst case. I'll size the field the way the numeric case already does, with digitWidth times MaxParameterTextBytes plus 14. That reuses the metric the page already computes. I'll also update the comment to say the limit covers 31 digits or 15 Chinese characters, since a digit takes one byte and a Chinese character two.

The existing test fills each field with the all-caps string and checks that nothing scrolls away. With a digit-based width that string probably won't fit, so the test needs new values. For ManufacturerName and BarCode it should use a 31-digit string. DeviceName needs a mixed string of digits, hyphens and a few letters. In each case the test should still check that, after moving to the end, the cursor at the left edge sits at position 0.